After a fit, the posterior matrix (one row per observation, one column per class) has to be put into the final class order, and its row and column names have to be set. Today this goes through ordinary R subsetting. With millions of rows, that builds a full second copy of a matrix that nobody else will ever use. Memory use roughly doubles at the very end of the fit, which can push large fits over the limit. The posterior should come out in class order and with its names set, without the matrix ever being copied.

The file holds single-pass helpers that allocate no more than their result: item codes built from answers, and identical rows grouped into weighted patterns. The posterior the fitters produce is then reordered on the R side. That probably means `x[, ord]` followed by setting dimnames, and each of those steps can duplicate an n_row by n_col double matrix. For a huge data set that copy is the largest allocation in the whole fit, and it exists only to shuffle a few columns.

The fix is to permute the columns in place. A permutation breaks into cycles, so I can walk each cycle while holding one column aside. Column k must end up as old column ord[k], which matches `x[, ord]`. For each start column that is not already in place and not done, I copy it into a buffer of n_row doubles. Then I follow the cycle: I pull column `from` into slot k, move to k = from, and when `from` comes back to start I drop the held column in. The extra memory is one column plus two bytes per column. One alternative is to build the reordered matrix in C++; that is still a copy. Another is to go row by row; that makes strided accesses over millions of rows. Moving whole contiguous columns with memcpy is both cheapest and simplest. Writing into an R value in place breaks R's value semantics, so the comment has to say plainly that this is only for a matrix nothing else references, such as a freshly made posterior. Callers must respect that.

Validation must be strict, because a bad `ord` would silently corrupt data or write out of bounds. `x` must be REALSXP with a dim of length 2. `ord` must be an integer vector of exactly n_col entries, each in 1..n_col, none NA and none repeated; a seen array catches duplicates. `dimnames` may be NULL, or a list of two entries, each NULL or a character vector whose length matches its extent. Only after all that does anything move, so a refusal leaves `x` untouched. Setting R_DimNamesSymbol to R_NilValue clears existing names, which is fine when the caller passes NULL on purpose.

There are edge cases. With zero rows the memcpy calls are skipped; the byte count would be zero anyway, but with zero rows there is nothing to copy, so I skip them. With zero columns the loops do nothing. The identity permutation moves nothing, because fixed points are skipped. A single column works the same way.

Other files need updating too. The Rcpp registration table needs an entry for `_Quillon_ArrangeColumnsRcpp` with three arguments. The R code that currently reorders the posterior should call this instead and use its return value. That code should also make sure the matrix really is unshared at that point; that still needs a look.

Tests should check several things. The result must equal `x[, ord]`, with the given dimnames, for random permutations that include long cycles, several disjoint cycles, fixed points and the identity. Zero-row and one-column matrices should work. Each bad input should be refused: a non-double `x`, a non-matrix, the wrong length of `ord`, duplicates, NA, out-of-range entries, and malformed dimnames. A refused call must leave the input unchanged.